When a user exports a working table and picks a file that already exists, the export deletes that file before it writes anything. If the export then fails, for example because the table cannot be read or the statement errors, the user's old file is simply gone. This should not happen. An existing file should be replaced only by a complete, successful export. A failed export should leave the old file exactly as it was, and no half-written or temporary files should be left beside it. This applies to every target kind: xls, csv, txt, dbf, mdb and xlsx.

Today both the save path in the shell and the test helper `export_to` call `ws::delete_export_target(*save)` before opening the work connection and calling `ws::export_work_table`. The header says every export starts from a file that does not exist. The cleanup on failure only removes a target that holds nothing but the embedded workbook or database written before the statement. So a failure destroys whatever the user chose to save over, and nothing can bring it back.

The cause is the ordering. The target is deleted first, and the export then writes straight into the chosen path. I want the export to build its result beside the chosen file and swap it in only when it is complete. That logic belongs inside `export_work_table`, so that `delete_export_target` can go away completely. I'll drop it from the header and from `run_and_save`, and update the doc comment to say that `written` reports whether the export succeeded and that a failed export leaves the old file. I prefer that to keeping the delete and adding a backup-and-restore step around it. Restoring after a failure is itself a write that can fail, while staging and then renaming keeps the old file untouched until the last step. Other code in this change already moves toward atomic writes, such as schema.ini being written with `write_file_atomic` in keep-existing mode, so this matches that direction.

There are several edge cases. Text and dBASE targets are the file itself, while xls, mdb and xlsx are containers holding a sheet or table. The staged name has to keep the right extension so Jet or ACE picks the matching driver. The staged file must be removed on every path, success or failure. An mdb that already exists is a database, not just bytes, so exporting into a fresh staged database loses its other tables. I should check that this is acceptable. The test's expectation of "2|乙|4" for mdb needs a look against what check_export.py actually reads back there. The `written` flag must be false on failure even though the call still returns true for a supported extension.

The test suite gets its own `run` replaced by a shared `command_output` and a shared `shell_quoted`. The old quoting just wrapped the string in single quotes, which breaks on a path containing a quote. Moving these into tests/support lets other test files reuse them. Those helpers need to exist there as part of this work.

The new test, AFileSavedOverIsReplacedOnlyByACompleteResult, runs in both modes, Jet and ACE, and covers every target kind. For each file it first writes "the user's old file". It then exports a table that does not exist, "无此表", and checks that the call returns true, that `written` is false, and that the file's bytes are unchanged. Next it exports "1_1" over the same file, checks that `written` is true, and reads the result back through the Python checker to find the expected row.

At the end the test walks the out folder and asserts that no entry name starts with "_tarnelo_export_". That pins down both the cleanup and the prefix the staging code has to use.